When overlays are set on the plot, every time the model draws, the plot builds a fresh copy of the model's whole picture with the overlays merged in. It does this to bring its cached image up to date, to check the layers it shows and to decide whether it can add operations over the axes. For a long lesson this means copying a large list of operations on every update, even when only a few new operations need drawing. Overlaid plots should update as cheaply as plain ones: draw only what is new, without copying the model's picture.

Today `shown_source()` returns `overlaid_.with(surface_.picture())` whenever overlays are present. As I understand it, that is one composed `Picture` holding the under overlay, the lesson's operations and the over overlay. `bring_cache_up_to_date`, `shown_now`, `layers_shown`, `shown_picture` and `can_add_over_axes` all go through it. The result is that an incremental update, which only paints the operations from `cached_ops_` on, still pays for a composed picture of everything first. The incremental drawing is cheap, but building its input is not.

The composed picture is really three pieces laid end to end. So instead of a merged copy I want an ordered list of runs from `overlaid_.runs(lesson)`. Each run is a picture pointer plus a `from`/`to` range, and the lesson's run points straight at `surface_.picture()`. With no overlays, I keep a one-element `lesson_run_` vector so callers always iterate runs the same way. It has to be `mutable`, because `shown_runs()` is const. I also considered keeping the flat picture and caching it across calls. I reject that because the lesson grows on every draw, so the cache would be rebuilt each time anyway.

Drawing a run means drawing part of a picture. So `render_picture_ops` and `picture_ops_region` need an exclusive `last` bound, defaulting to `SIZE_MAX` so that existing callers behave as before. `OpPainter::draw` has to stop at `min(last, ops.size())`, and the early return in `render_picture_ops` must use the same bound. Each run is drawn against its own picture's mapping. That matches how the lesson is drawn alone today, and the overlays probably share its scale; that is worth a check.

The subtle part is that `cached_ops_` counts positions in the concatenated order, not within any one picture. In the incremental path I walk the runs while keeping a running `start`. I skip a run whose end lies at or before `cached_ops_`. Otherwise I begin it at `run.from` plus however far `cached_ops_` reaches into it. `can_add_over_axes` needs the same offsetting, clamped to the run's length, so that it scans for ground operations only past `first`. The totals used in `follows` and for `cached_ops_` come from `shown_size()` rather than a picture's `size()`.

The generation used in `Shown` must reflect the current lesson. Previously it came from the composed picture. Now it should be `overlaid_.generation()` when there are overlays, and that value is probably refreshed only when `runs()` is called. That is why `shown_now` and `shown_size` call `shown_runs()` first. `overlaid_.size()` likely depends on the same refresh.

Full redraws and `shown_picture()` still need a single picture for the layer filtering, replay and axes composition. I add `shown_source_copy()`, which returns a copy of the lesson or `overlaid_.flattened(...)`. A copy then exists only while that one full render runs. In `shown_picture`, I skip the layer filter when all layers are shown, as before.

The test should cover three things. A clear of the lesson must still change `overlaid.generation()`. The flattened picture must equal `compose_picture` of lesson, under and over. Every run must point at the lesson's own picture, or at `overlaid.under()` or `overlaid.over()`, never at a copy.